Registry entries with an empty value name need to mean the key's default value, on both install and uninstall. On install, that default value should be written. On uninstall, a key that belongs only to the product may go away whole. A shared key, such as HKCU\Software, must lose only its default value and keep everything else. Otherwise uninstalling could wipe registry data that other software depends on.

Uninstall already removes a named value and leaves its key in place. CRegEditor::Clean is the tree-removing path, and its comment says it deletes a value, then the key and its subkeys. The trouble is an entry with an empty name. It probably reaches Clean with L"" and gets treated as "remove this key", because nothing else gives uninstall a way to delete just the default value. For the product's own key that is harmless. For a key shared with other software it is destructive.

I want a narrow helper, CRegEditor::DeleteDefaultValue. It opens the key with KEY_SET_VALUE and deletes only the L"" value. It returns false when the key or the value is missing, in line with Clean. UninstallRegs then has to decide, for an empty name, whether to remove the whole key or only its default value. That rule still needs settling in the engine code, and it must never let a shared key like HKCU\Software reach Clean. I prefer this to adding another flag to Clean, which is meant to take trees apart.

The test pins down several things. Installing a REG_SZ entry with an empty name makes RegReadValue on that key and L"" return the text. After uninstall, opening Software\QuillyRegTest fails with ERROR_FILE_NOT_FOUND. HKCU\Software no longer has a default value. A canary subkey under it, QuillyRegCanary with Kept = "yes", survives, and the test deletes the canary at the end.